The simulated I2C register devices let every multi-byte write run on across the whole map. A real EEPROM wraps writes inside its page buffer instead. The simulated boot-data EEPROM of the KORB module, with 128-byte pages, should behave that way. Then firmware-upgrade code that writes pages can be tested against realistic behaviour, and a write that runs past a page boundary shows up as the corruption it would cause on hardware.

Today RegisterMapDevice moves its address pointer forward with Advance() after each byte, for reads and writes alike. That pointer runs on, or wraps at the end of the map according to End. So a write crossing a page boundary lands in the next page, and a simulated EEPROM accepts writes a real one would mangle. I want an optional write page size, zero meaning none, set from the constructor as hooks are. Writes then step through a separate AdvanceWrite() that keeps the address inside the current page, going from the page's last byte back to its first. Reads keep using Advance() and still run on across pages, because that is how the parts behave. With a power-of-two size, wrapping within the page is simple mask arithmetic.

MemoryDevice has to check the description's pageSize before calling SetWritePage. The page must be a nonzero power of two that divides the size, otherwise it throws std::invalid_argument. The test helpers give the two EEPROM banks a pageSize of 128. Tests should pin down three things. A write past a page end wraps to that page's start. A read crosses pages untouched. A device with no page size behaves as before.